Some effects, such as the explosion, draw offset from the spot where they are spawned instead of centred on it. The graphic appears beside the target. Blasts and the score-rate effect should be sized to their own picture and centred on their spawn point, so they read correctly.

In CEffectCreator::fCreate, each effect kind configures its drawable `d`. The explosion case turns looping off, sets an anime wait of 1 and a lifetime of 16. The score-rate case sets an anime wait of 1, an alpha of 180 and a lifetime of 8. Neither case sets a size or a centre. The draw position is therefore probably treated as the image's corner, or it uses some default size, and that pushes the blast off to one side of where it was spawned. The fix is to have each of these cases take its size from the loaded picture and put the origin at the middle. It should run after the frames are set up, so that the image it measures is the right one.

I prefer deriving the size from the image over hardcoding width and height per case. Frame sizes can change with the art, and the same call works for both kinds. I am only touching these two cases; other kinds such as EFFECT_ENEMY_APPEARANCE still need a look for the same issue. The drawable class needs the new helper, and I still have to confirm it reads the current frame's dimensions. A test should spawn an explosion at a known point and check that the image's centre lands on that point, not its corner.